Cutting pages out of a PDF misbehaves when the requested page ranges don't fit the document. A range that runs far past the last page, such as 1 to a billion on a short file, takes huge time and memory. Page numbers of zero or below are accepted too. Ranges should be limited to the document's real pages: an overlong range should simply stop at the last page.

Today `wantedPages` handles two forms. An entry without a dash is converted with `toInt` and inserted as is. An entry with a dash is split, and every integer from `from` to `to` is inserted into a `QSet<int>`. Nothing checks either value against the document. A hostile or careless range makes the loop run and the set grow by the full span, even though `pdfPagesCut` only has `all.size()` pages. Zero also ends up in the set. I could filter the set afterwards, but that still pays for the loop. So I pass the page count in and clamp the bounds before looping: `from` is at least 1, and `to` is at most `pageCount`.

With clamping in place, the single-page case can share the same code. When there is no dash, the split yields one part, and I read index 0 for both ends. A single page beyond the document then selects nothing, and so does page 0. An entry like "-5" now starts at page 1 instead of 0. The call site needs the page count cast to int from `all.size()`. Tests should cover three things: an enormous range on a small file returns promptly with every page up to the last, page 0 is never selected, and ordinary ranges and single pages behave as before.